The Qt interface can only ask questions whose buttons read Yes, No and Cancel. Some questions offer two named alternatives, and "Yes" or "No" describes them badly. The Qt dialog should show the caller's own labels on those two buttons and still offer Cancel, so users can see what each button does.

Today QtUi::Ask builds a QMessageBox with Yes and No buttons. It always labels them with qttext::kYes and qttext::kNo, and adds a Cancel button when withCancel is set. The base Ui class is gaining a virtual AskChoice that takes two labels. By default it falls back to AskYesNoCancel and drops the labels. So unless QtUi overrides it, the Qt build shows plain Yes/No for a choice like "reload or keep mine". I also declare an AskChoice override in the QtUi header.

I don't want a second message-box routine. Instead I give the private Ask two optional label views that default to empty, and use the stock text whenever a label is empty. AskYesNo and AskYesNoCancel stay unchanged, and AskChoice calls Ask with Cancel enabled. The first label maps to Yes and the second to No, matching ConsoleUi and RecordingUi. Escape and the close button should still give Cancel. That is worth checking, along with a test that custom labels appear and empty ones fall back to the defaults.